A single letter inside a grid bubble, such as a "D" in a circle on a drawing, is not read reliably. The region a bubble produces is a fixed square from the ring's size, not from the lettering, so one letter sits small in a tall crop. The recognition network expects letters to fill most of the line's height, and it misreads or drops such letters. The bubble's region should fit the lettering the way ordinary detected regions do. It must still replace the detector's own looser outline of the bubble and leave neighbouring text alone.

Today `find_bubbles` builds each bubble's quad from the ring's centre and `half_w`/`half_h`, so its size depends only on the ring, whatever the letters inside it look like. A lone letter therefore ends up with blank paper above and below it. Ink share inside is used only to accept or reject the bubble, and nothing measures where the ink actually is. `merge_bubbles` then works the ring's radius back out of the quad's width through `bubble_half_width`. It erases any detector region whose corners all lie within 1.4 radii of the centre.

I will make the quad hug the lettering. I take the bounding box of the inked pixels in the inside rectangle and add a margin of a fifth of the glyph height on every side, matching the margin the detector's regions have. The box is centred horizontally on the glyphs and made at least as wide as high, because bubble lettering is upright. Without this, a narrow glyph such as "1" would give a tall, thin region that could look turned. Since the share check already rejects bubbles with under 4% ink, the box is never empty. The duplicate check on `quad[0]` still works because a given bubble yields the same glyph box each time. I would rather measure the ink than scale the old square by a fixed factor, because letter size inside rings varies.

Once the quad no longer follows the ring, `merge_bubbles` cannot recover a radius from it. I will use a reach of 1.6 times the quad's larger side. A region is erased when all its corners fall within that reach and its centre lies within half the reach of the bubble's centre. The centre test keeps small neighbouring regions that fit in the looser box but are not the bubble's own outline. I need to check whether `bubble_half_width` still has other users once this is done.

Short crops also matter here, because the recogniser pads narrow cuts, so that side is being adjusted with this change too. For tests, the bubble detector test should pin down exact bounds. Lettering at x 45..59 and y 40..60 should give a centre x of 52, y running from 36 to 64, and a width of 1.2·20+8. The merge case should still swap the ring-sized region for the bubble. A recognition test should place a "D" inside a drawn circle and expect exactly one line that reads "D".